A simulated module that starts over, with a new setting, a new run or a stop, can leave stale data behind. Old input samples still sit in the client's receive buffer, and earlier send requests still wait to play. The client can then mistake the old data for the new run's. Stale input and voided sends should be discarded, while every other word keeps its order.

Today the ModuleHost interface gives a module one way to queue words for the client, pushToClient. The ring holds each word and its mark, and nothing records which words are input stream samples or echo. So when Vkm58Sim reconfigures or starts a run, it can clear its own pending input but not what already waits in the ring. Send requests queued in front of the one being fed also keep going to the module after a stop.

I will add pushInputToClient to mark input words in the ring, and dropQueuedInput to compact the ring while skipping only marked words, so control replies keep their order. Flushing everything is the simpler option, but it would lose control replies. I will also add endEarlierSends, which a module calls from feed(). The slot sets a flag, and serveSends answers the earlier requests with their offsets. On the direct onSend path there is no earlier request. The ring needs a third per-word array that attach, detach and resizing keep in step with the others. Tests should check that a reconfigure drops queued input but keeps replies in order, and that a stop answers queued sends with only the words already taken.